Deployments whose services use a certificate signed by their own private authority cannot be reached today: the client trusts only the system's authorities. The client should be able to trust an extra authority file named by the deployment. If that file is unusable, the user should be told why, not just see a service that never answers.

In main, startup moves shared progress and then builds the bank download model and the screens. Nothing in that sequence tells the HTTP layer about a deployment's certificate authority. A private-CA service therefore fails TLS verification, and the user only sees requests that never succeed. The configuration will name the CA file through Configuration::trustedCaFile, and HttpRequest::trustCaFile will take that path and return a Result. The call has to sit on the main thread before the first request, so I put it right after the progress move and before DownLoadModel is constructed. An empty path means the system's authorities alone and counts as success.

A failure, whether the file is unreadable or holds no PEM certificate, is already logged by the HTTP layer. That leaves nothing on screen, so I pass its message to DataNotices::post and the home screen can show why. I prefer that to aborting startup, because the system's authorities still apply then. Tests cover a missing file, an empty file, and a malformed file, each failing with a message that names the path. They also check that an empty path succeeds and that the configured path is read correctly.